The two transmit paths in the multi-transceiver IIO instrument, one for floating-point waveforms and one for 16-bit integer waveforms, each carry their own copy of the same steps. Both check the sample rates, agree on a common length, create and zero the buffer, and push it with the same checks. The copies have already started to drift: a comment is on one path and missing from the other. This is a maintenance risk. A fix made to one path can easily miss the other. Both paths should share one definition of these steps, with exactly the same checks, error messages and behaviour as today.

Right now IIOTransmit and IIOTransmitInt16 are near-identical. Each calls IIOCreateTransmit and gets the transmitters from XmtrsToSend. Each then walks those transmitters to confirm every waveform's rate is within 1.0 of m_xmtrSampleRate, caps each point count at kMaxXmtrSamples, and rejects unequal lengths. A length of zero or less throws "No data to transmit." Each then releases the old buffer and creates a new one with iio_device_create_buffer, throwing "Error creating transmit buffer." if either the device or the buffer is missing. It memsets the buffer region to zero, fills in the samples, and pushes. The push throws if iio_buffer_push fails or returns fewer than length samples' worth of bytes, then sets the "Transmitting" status and clears m_xmtrDataChanged. The only real differences are the array type, CKCArrayTD against CKCIArrayTD, and how each sample becomes an int16: scaled and converted through ToCode, or copied directly.

The duplication is the problem. The float path explains why the buffer must be zeroed and why a zero length is refused, and the int16 path does neither. The next person to tighten one path will likely forget the other.

I'll pull the shared parts out in three pieces. The length check becomes a template in the anonymous namespace, parameterised on the array type, since the loop only needs GetSampleRate and GetNumPoints. It takes the transmitter indices, the vector of unique_ptr arrays, and the rate, and returns the length. Buffer creation plus zeroing becomes a member function, CreateZeroedTransmitBuffer, and the push plus status update becomes PushTransmitBuffer. Both have to be members because they touch m_txDev, m_txBuffer, m_txBufferSize and m_xmtrDataChanged and call ShowStatusText. I considered a single templated transmit routine with a per-sample conversion callback. The float path also computes a peak and a scale before writing, so folding all of that in would make the shared code harder to read than the duplication it replaces. Sample packing stays in each caller.

The order of operations has to stay the same. The length check still runs before ReleaseBuffer, so a rate mismatch or empty waveform set still leaves the previous buffer in place. The release and the zeroing of m_txBufferSize stay in the callers. In the float path, the peak and scale calculation still happens before the buffer is created. sampleBytes is still 2 for kInstrModelFMCDAQ2 and 4 otherwise, and it is passed into the push helper so the short-send check divides the same way. If xmtrs is empty, length stays -1 and the "No data to transmit." error is raised as before. The comments explaining the zeroing and the empty-transmit refusal move with the shared code, so both paths now carry them.

The header needs the two new protected declarations. Because PushTransmitBuffer takes a ptrdiff_t, the header should include <cstddef>. The template needs nothing in the header. This file probably already has <algorithm>, <memory> and <vector> available through its existing uses, but I should confirm that.

Tests should pin down, for both waveform types, that unequal lengths and mismatched rates produce the same messages as before. They should check that an empty or zero-length set throws "No data to transmit." and leaves the old buffer alone. Transmitters without a waveform should send zeros. A short push should report the sample-count error. A successful send should clear m_xmtrDataChanged.